Our error reporting works by having Load write its text report and then reading that text back to recover the first error. That is fragile: any wording change breaks it. It also yields only one error per run, and it gives a single start column, or none at all when the bad word came from a variable. Suggestions miss common slips: swapped letters such as JRS for JSR count as two edits, and long unit spellings like USEC or MSEC get no hint. I want errors handled as structured records, each with a category, a column range and a suggested word. Load's report text should read the same as today.

Today this file scrapes the report. `first_error` walks Load's output line by line and tries three recognisers in turn. `reading_error` matches "Reading of tokens failed at Line … Column …". `value_error` runs through the `kValueErrors` table of leads and endings, and `statement_error` looks for "… on line L starting at column C." Each fills a `Diagnostic` from the numbers and words it finds. Value errors carry no column, so `word_column` looks for the word inside its comma-separated field and returns 0 when it cannot find it. Worded that way, every message is a contract with the code that prints it, and only the first match is ever returned.

The root problem is that the error exists as data at the point of failure and is then flattened to text. The converter and parser are being reworked to fill `Diagnostic` records directly. The converter's `value_error` sets category, line, word, `WordKind` and field, and it builds the same report text Load printed before. The parser collects statement errors and reading errors. That makes the whole reading-back layer here obsolete. `take_line`, `take_prefix`, `take_number`, the three recognisers, `kValueErrors`, `first_error` and `word_column` all go. What this file still owns is naming severities, and naming categories in both directions, so a name can be looked up from the command line. It also writes a record's stored report text and places a record in its source line. For writing, I emit each newline-terminated piece of `report_text` and flush after each, so the output stays in step with anything else going to the stream. Text after the final newline is not written, so records should always end their text with one.

Placing replaces `word_column`, and it sets both `first_column` and `last_column`. It only acts when `first_column` is 0. Reading and statement errors already know their position, so only value errors are placed. I keep the old rule for finding the field: skip comments after '/', skip past the last label colon that comes before the first comma, then count commas. There are two differences. I trim blanks and tabs from the field and mark the whole field when the word is not inside it, so `$WHERE` gets a range instead of 0. And when the field count runs past the end of the line, the start is clamped to the line length instead of giving up, and the span is always at least one column wide. After placing, a record with a word and a kind other than `Nothing` gets a suggestion unless it already has one. Labels draw from the program's labels; other kinds draw from `known_words`, which now takes a `WordKind`.

For units I check the long spelling first. A word ending in "EC" whose stem is a known unit, such as USEC or MSEC, suggests that stem. Edit distance can't reliably find that, since the extra letters alone cost two edits.

The distance itself gains transpositions. With one row, a swap of neighbours costs two edits, so JRS is as far from JSR as from many unrelated words. The usual fix, the restricted swap of optimal string alignment, needs the row from two steps back. So I keep three rows and rotate them. Rotating leaves stale values in the band, so each row is refilled with the over-limit value from one before the band to one past it before it is computed. The diagonal band, the per-row early exit and the `cells` count all stay as they were.

The test should build records by hand and check the column range plus the suggestion. It should cover a unit after a label with a trailing comment (MS2), USEC becoming US, a one-letter slip in a command, a swapped pair after a tab (JRS to JSR), and a label past two labels. It should also cover a label that came from a padded variable, where the whole trimmed field is marked. Finally it needs a pattern with no suggestion, a `Nothing` kind that gives no hint, and an empty word in the last field.